The wave view's settings file has three problems. If an editor saved it with a UTF-8 byte-order mark, loading reports a format error on line 1, although the program's other ini files accept one. A ZoomRange entry that the view would refuse when typed by hand is loaded anyway: an empty vertical span, or ends far beyond what a wave file holds, which draw only huge labels. Saving goes through the C runtime's locale, so the decimal point may not be written as a point. Bad ranges should count as data errors and leave the defaults in place, and the file should read back in every locale.

Today `WaveViewSettings::Load` moves the text from `ReadRegularFile` straight into an `istringstream`. A leading byte-order mark therefore becomes part of the first line, which then no longer starts with a recognisable section or key. The program's ini reader already allows the mark at the file's start, so I want the same here. I strip it once, with `WithoutByteOrderMark`, before the stream is built. I strip it only at the start and not on every line. A mark in the middle of the file is still garbage. The test pins that down: a mark before "[Wave]" on line 2 must still give -3 and the box "文本行数据格式错误! (行号=2)". The same test should show that a file starting with the mark loads with return 0, shows no box, and keeps a later value such as SampCycle.

The ZoomRange branch scans straight into XMin, XMax, YMin and YMax. Any four finite numbers are accepted, and they overwrite the defaults even when the view would refuse them. I scan into locals instead and apply the view's rule for a typed range. The vertical span y1 − y0 must be at least 0.001, with a 1e-12 slack so a saved 0.001 span survives rounding. Every end must be within `WaveFileMaxValue` in magnitude. I assign the members only when the scan and both checks pass, so a rejected line leaves the defaults alone. I could instead clamp the bad values into range, but that would silently change what the user wrote. The rest of the loader treats an out-of-range field as a data error, and this field should do the same. I am not adding a check on the horizontal span, because I only want to mirror what the lines here state.

The test for list fields gets three more ZoomRange lines: Y(-1e300,1e300), X(0,2e15) and Y(5,5). Each must produce "文本行数据错误! (行号=2)". After each one, YMin must stay -100, YMax 100 and XMax 250. The existing nan case must keep failing too. Before this change the nan case already failed in the scan, but it could still have partly written the members. With the locals it cannot.

For `Save`, every line goes through `std::fprintf`. The "%.4f" fields follow the process's C locale. Under a locale with a decimal comma, "ChanZoomMultiple = 1,0000, …" or the ZoomRange pairs would split into the wrong number of fields on reading back. I switch every call to `CFprintf`, which probably formats with the classic point whatever the locale. I switch the integer and string lines too, so the function uses one printer throughout. The wave-file writer and the view's `Format` helper need the same switch so that all the files and fields the program reads back agree. The `put` lambda still takes the returned count, so `CFprintf` has to report failure as a negative value the way `fprintf` does. I still need to check that.

`LeadingInt` keeps atoi's reading but clamps instead of overflowing. It reads through `LeadingInteger`, and I move it to `ReadNumber<long long>` with `StrtollReading`. That way this file, the wave-file reader's sampPeriod and the view's edits share one number reader. The clamp to INT_MIN and INT_MAX and the fallback of 0 stay as they are. I should confirm that `StrtollReading` still ignores trailing text, as the comment promises.

Beyond the new test and the extended one, the existing round-trip test, where a saved file reads back, should keep passing. A locale-switch test of `Save` would be worth having if the test harness can set the C locale. I still need to look at whether it can.